Engine-level UCI options such as the MCTS hash size and the Syzygy path still live in loose option_* globals, each with its default written separately in the option table. Startup should read them from a single engine settings record, like the search, eval and TT settings already do.

Startup currently sizes the MCTS tree from option_mcts_hash and hands option_syzygy_path to tb_init, while its neighbours already read grouped records such as search_settings.threads and tt_settings.hash_mb. The option table is being reworked so each option binds to a field of a settings record through a member pointer, and its default becomes that field's own initializer. That leaves the loose globals without an owner, so every reader has to move to engine_settings. Here that means mcts_allocate takes engine_settings.mcts_hash and tb_init takes engine_settings.syzygy_path. Nothing else in startup needs to change. Keeping the old globals as aliases would bring back two places to write each default, so I won't do that.

Other readers need the same move: the book code (book_file, book_moves, own_book, best_book_line), the hash save and load handlers, and the option-table test's save and restore lists. The MCTS explore value moves to mcts_settings, which probably lives in mcts/driver.h. A test should check that building the table resets each field to its Record{} default, and that startup still allocates MCTS and initialises tablebases from those fields.